In the customize calendar view dialog, the font sample's label gives the family name that was asked for. If the system falls back to another family, the label names a font the user is not looking at. The label should name the family actually drawn, and the test should hold it to that.

At present the test of the dialog chooses a font for the multi-day work-week view and expects the sample text to be exactly "Serif (24 pt.)". That string is the requested family. On a machine without a real "Serif" font, the text drawn comes from a substitute, so the label names the wrong font. A fixed string also makes the test depend on which fonts the machine has. I want the sample's text to come from QFontInfo of the sample's font, which reports the resolved family, followed by the point size.

The test should check two things. The sample label's font still records the requested family ("Serif"), so the choice itself is kept. The text equals QFontInfo(shown).family() plus " (24 pt.)". That holds whether or not a real Serif font is installed. The label-setting code in the font row probably needs the same change and still needs a look. The test needs the QFontInfo include.